The CD creator panel ignores the active skin. Its bottom row is plain desktop push buttons, its font and list row height come from the window rather than the skin's creator section, and the capacity bar only turns red once the disc overflows. The skin also ships Add, Remove and Clear images, but the panel has no such buttons. The panel should take the skin's font, colours, button images with captions and row height. The capacity bar should show a normal, nearly-full and overflow level. Changing skins should redraw the panel, and with no skin it should fall back to the desktop look.

Today `BuildWidgets` ends with a bare `QHBoxLayout` that holds the status label, the burn progress bar and three `QPushButton`s: erase, burn and stop, the last two with a standard icon. Nothing in the panel reads the current look. The list view and both progress bars have no object names, so a window-wide skin stylesheet cannot target them. `RefreshCapacity` sets a boolean "over" property and, when the disc overflows, an inline red chunk stylesheet. That property is never re-polished, so any sheet rule keyed on it would go stale. Add, remove and clear are reachable only through commands, with no buttons on the panel.

The rip panel is getting the same treatment through a shared `SkinButtonBar`, and I want the creator panel to use that too rather than hand-roll image buttons. The bar hands back `QToolButton`s, which can put the caption under a skin image and fall back to a standard icon. That changes the public accessors: `BurnButton` and `StopButton` become `QToolButton*`, and the connects switch to `QToolButton::clicked`. I add Add, Remove and Clear buttons that route through `RunCommand`, so they behave exactly like the existing commands. Erase has no skin image name, so I pass an empty name and it keeps the desktop discard icon. The status label and progress bar go into the bar as stretch widgets, which keeps their place between the left and right buttons.

A new `ApplyLook` reads `CurrentLook().creator`. It sets the panel font, or a default `QFont()` so the window's font comes back when no skin is loaded, and passes the section to the button bar. It also sets the vertical header's default section size to the larger of the skin's `grid_height` and the font height plus 8, then recomputes column widths. Taking the larger value means a small skin grid height cannot clip text. `BuildWidgets` calls it once, and the main window probably calls it again on every skin change.

For the capacity bar I switch to a string "level" property with the values normal, near and over. "over" means used exceeds total; "near" means used exceeds 0.9 of total. The 0.9 lives in a named constant. Qt does not re-evaluate property selectors on its own, so I unpolish and polish the bar, but only when the level actually changes, to avoid restyling on every refresh. The inline red chunk takes priority over the window's sheet for this widget and would hide a skin's overflow image. So I apply it only when the level is over and the shell section has no `overflow_image`. Object names `CreatorListView`, `CapacityBar` and `BurnProgress` give the skin sheet its targets.

The new buttons must also join the tab chain after the gap box and before erase. They must be disabled while a burn runs, alongside erase, in `UpdateControls`. They also need their captions set in `Retranslate`, which means new text ids for the add, remove and clear captions.

The test should load the Default skin and check that burn and stop use `Qt::ToolButtonTextUnderIcon` at 48 by 48. It should check that the window sheet contains the `CapacityBar` over-level chunk rule. Then it should switch to Midnight and check that the creator list colour rule appears, the sheet differs and the burn icon is not null. Finally it should reset to an empty `UiLook` and confirm the plain desktop buttons return. A further case worth pinning down is the capacity level crossing the 0.9 share.